Pressing Quit while an update is still unwinding ends the program on the spot. Copies that were already written in full but have not yet received their final names are thrown away. If the press lands while the run is waiting on the device to commit those names, the commit can be cut in half. Quitting during a run should stop the run and let every complete copy keep its name, then end the program. It should not also wait for the full flush of the stick.

Today `cmdExit_Click` with the Quit caption calls `AbandonUnfinished` and `dialogs.EndProgram()` directly. The run yields through `DoEvents`, so that click can come in while `RunUpdate` is still on the stack. Now that the file system holds finished copies pending and names them in batches through `Commit`/`CommitDue`, ending there discards those copies. It can also interrupt a commit that is itself pumping events while it waits on the device.

I considered committing right inside the click handler. That would nest a commit inside one already in progress, from the middle of a yield. Instead I route every end through one `EndProgram` on the engine. While a run is active, it only clears `EnCours` and remembers that the program should end. `Command3_Click` marks the run with `running_` around `RunUpdate` and ends the program once the run has returned. By then `CopyFoundFiles` has committed the pending copies on its way out. Outside a run, `EndProgram` ends at once as before.

`FlushDestination`, which probably runs as the run finishes, must not make a leaving user wait for the device flush, so it also returns early when an end is pending. `DiskFullEnd` loses its `removeWhatThisCopyWrote` argument, since a short copy is never named, so the call in `FlushDestination` changes with it.

Edge cases:
- A Quit outside any run ends immediately.
- An empty Source or Destination never sets `running_`, so the end-of-click check simply finds nothing pending.
- A second Quit during the unwinding still only defers.

A test should quit from a `DoEvents` yield, including one inside a commit, and then check three things: the program ends only after `RunUpdate` returns, the already complete copies carry their names, and no flush was awaited.